The directory chooser is hard to use from the keyboard or with a screen reader. Each list and drive entry is stored as markup, and assistive tools get that markup rather than the plain name it shows. When the list is refilled with nothing selected, the focus rectangle, and what a screen reader reports as focused, does not sit on the current directory. The arrow keys then do not start from where the user is. Entries should be read out by their names, and focus should rest on the current directory after a refill.

Today the chooser keeps its own static ReadCaption helper. It walks an item's fields with ParseMarkupField into a ListItemSize buffer and copies the last 's' field out. The copy is memcpy of `capacity` bytes, not the string's length, so it moves everything up to `capacity` whether or not the name is that long. Nothing stops a caller from passing a capacity larger than the local buffer. EnterSubdirectory and OnDriveChosen are the only users. RefillList selects an item only when `select >= 0`; otherwise it does nothing about the caret, and the listbox decides where focus appears.

Spoken names need the same caption reading, but from outside this file. The chooser's controls have to report a readable name for each owner-drawn item, and probably its level from the 't' indentation field. So I am moving the helper into the item markup module as MarkupCaption, alongside a MarkupIndent reader. The subclassing code can then use one tested implementation instead of a second copy. While moving it I am tightening it. It returns at once for capacity 0. It clamps capacity to its own 260-byte field buffer. It copies only strlen(value) + 1. It still leaves the caption untouched when there is no 's' field, which both callers rely on: EnterSubdirectory checks for an empty name, and OnDriveChosen passes DriveValueSize into ChooserPath. MarkupIndent takes the first 't' field that strtol reads as a number and otherwise leaves *pixels alone.

In this file I am hooking SubclassChooserControls in right after the combo and list are attached and before the first fill. For the no-selection case in RefillList, I am setting LB_SETCARETINDEX to ChooserDepth. I am assuming here that the current directory's row index equals its depth, since ancestors are listed one per level above it; I still need to check that against FillDirectoryList. Passing FALSE has the list scroll until the caret item is fully visible.

Tests should pin down that the last caption wins and the first valid indentation wins. They should cover a missing caption leaving the buffer alone, and non-numeric or empty 't' fields not counting while negative and zero ones do. A caption too long for its buffer should be cut with its terminator kept. The fuzzer should also run both readers against the small buffer and check that nothing is written past `capacity`.